The panel tests reach into the main frame through accessors that exist only so the tests can read the status bar, tree and start/stop action. The frame should not have to expose these internals, but the tests must still check the same status texts, colours and tree state.

In this file the polling and settings-robustness tests read pane texts with p.frame->StatusBar().PaneText(...) and expect "Driver opened." in pane 2 and "Reading from device." in pane 0. If CMainFrame stops offering StatusBar(), every such call breaks. The other test files point to the plan: widgets are found by object name through Child<T>(owner, name), for example "statusBar", "tree" and "startStop". Repeating that lookup on every assertion would be noisy, so the fixture gets StatusBar() and Tree() shortcuts, and this file calls p.StatusBar() directly.

Only the way the bar is reached changes. The pane indices, the expected strings and the tick counts stay as they are, so the assertions keep their meaning. I will probably check that the status bar widget really carries the object name "statusBar". I will also check that the fixture lookup fails loudly when a child is missing, so a test cannot quietly end up reading the wrong widget.